Large crosstab queries over our encrypted database run far slower than they should. Every date that passes through the engine, whether in a column read or in the date-formatting SQL functions called once per column per row, is converted from the engine's UTF-8 into a QString, parsed through general date arithmetic, and often formatted back just to check its form. The date class should let callers parse from any string view, read the stored "%Y-%m-%d %H:%M:%S" form cheaply and strictly, and get a value's parts in one call. That removes these per-row costs without changing which texts count as dates.

Today DateTime_cl::Parse takes a const QString&, so every caller holding the engine's UTF-8 bytes has to build a QString first. The provider's date functions get a value's parts through the separate accessors Year(), Month() and so on. Each of those probably calls the private Split(), so one value is split six times. The column reader decides whether an untyped expression holds a date by parsing it and then comparing Format() with the text, which builds one more string per cell.

I'll change Parse to take a QAnyStringView so UTF-8 and UTF-16 callers both pass their text without conversion. I'll add ParseFormatted, which accepts exactly what Format() writes and nothing around it; that replaces the round-trip comparison. I'll also add ReadFormatted, which fills a Parts_st directly with no date arithmetic, for the SQL functions that only need fields. For that, Parts_st moves into the public section. Parts() replaces Split() publicly and returns every field, rounded to the second, with -1 for a value that isn't valid, as the single accessors already do. The Written helper gives a prefix of the formatted text for the Format-style outputs. ReadFormatted has to refuse anything FromParts would refuse, such as month 13 or 30 February, so it never reports parts that don't name a real date.

Tests should check several things. ParseFormatted and ReadFormatted must reject leading or trailing spaces, a missing seconds field, slashes, and out-of-range fields. Both must agree with Parse followed by Parts() on every text they accept. Parse must give the same results from UTF-8 and UTF-16 views. Parts() must round to the second and return -1 for null and invalid values. The engine callers need updating to match, and any other code that uses Split or Parse with a QString still needs a look.